The test that checks removal waits for an in-progress callback holds its gate mutex locked the whole time it calls into the library, including during AddSubscriber. A test thread holding its own lock across library calls can hide or invite lock-order problems, and this test should not. The test should call into the library while holding none of its own locks, but keep exactly the same behaviour it checks.

Right now `closed` is a unique_lock that takes `gate` as soon as it is constructed. The callback hook sets `inside` and then blocks on a lock_guard of `gate` until the test releases it. The test thread therefore holds `gate` while it calls `m_Events->AddSubscriber`. If AddSubscriber delivers current devices, or anything else ends up waiting on a thread that is stuck on `gate`, the test can deadlock or depend on timing for reasons that have nothing to do with what it is meant to check. I don't want the test thread to hold any test lock during the library call.

The smallest fix is to construct `closed` with std::defer_lock and call `closed.lock()` after AddSubscriber returns. At that point nothing has attached yet, so no callback can be waiting. The gate is still closed before `m_Double->attach(1, 0x1290, "one")`, and that is the callback that has to block. The rest of the test stays as it is: it waits on `inside`, then checks that remove blocks and that nothing arrives afterwards. Moving the whole setup around would change more than this needs. A short comment next to the late lock explains why it is placed there.